The per-site extractor tests each repeat the same setup by hand. One piece is re-running the extractor as if on a fresh job. The other is checking that a site does nothing once an earlier site has found the video. The copies have drifted apart. Some reset only the found flag and leave the previous video URL in place. The YouTube skip test never checks that the page URL stays empty. I want every site's tests to reset the same way and to check the same things, so that a gap in one site's coverage cannot go unnoticed.

Right now, the YouTube loop in ArgumentQuotingStyles re-runs Parse after setting only job.m_found to false. The second title case in TitleClosingBeyondItsWindowGivesTheDefaultName works the same way. So job.m_videoUrl from the earlier iteration survives into the next one. If the extractor then failed to set it, an old value could still meet the expectation by accident. The "earlier site found it" test sets m_found and a "kept" video URL, then checks two things: no fetch happened, and the URL is unchanged. It does not check that m_pageUrl stays empty. The PornoTube, MetaCafe, YouPorn and GoogleVideo copies of that test do check it.

So I am putting both patterns into the shared fixture. Reparse clears both m_found and m_videoUrl and then calls Parse. ExpectSkippedWhenAlreadyFound makes the full set of checks: no server targets, an empty page URL, and the kept video URL. Each site's test then calls these instead of its own copy. I could have patched only the YouTube lines, but the other site files have the same half-resets. Fixing them one by one would just let them drift apart again. Keeping the helpers in the fixture gives the single definition that all sites share.

Reparse does not touch m_fileName. The tests that compare file names across iterations still depend on the extractor overwriting it, so that is worth keeping in mind. The YouTube skip test will now also require m_pageUrl to be empty. That is probably true, as it is for the other sites, but it is a new assertion. In the title test, the first Parse stays a plain Parse, and only the second call becomes Reparse.